When a dictionary indents the first line of each article and one headword is misread out of alphabetical order, article starts are taken from the flush lines instead of the indented ones. Such pages should still yield their real headwords.

Today ArticleStarts decides that indented lines begin articles only when there are at least three of them and their Ascent beats the flush lines' Ascent by more than 0.2. A single misread headword among the indented ones, or specks and repeated forms, can cut that margin below 0.2. The layout is then read as hanging indents, and the continuation lines come out as headwords. I keep the 0.2 rule and add a second way in: the indented words ascend better at all and there are fewer indented words than flush ones. Lines that begin articles are usually fewer than the lines that carry them on. A pure count test alone would misfire on hanging-indent pages with short articles, so the ascent must still favour the indented side.

The test row has five indented heads, with "zebra" out of order, against more flush continuation lines. It should expect all five, zebra included, in page order. The earlier indented and two-column rows must keep passing. I am also adding an "open" set to make_ocr_corpus so the rule can be checked on layouts not yet looked at.